Decoding a single EDID table to JSON is slower than it should be. The first video entry makes the program build a JSON object for every possible VIC, native or not, and most of those are never used. The JSON output should stay exactly the same, with the cost tracking only the VICs the table actually lists.

Today `videoJson` keeps a function-local static vector of 512 `QJsonObject`s. Each holds "vic", "name" and "native", and all of them are built on the first call. The slot is then picked by `(v.vic & 0xFF) * 2` plus one for native. The comment argues that a table lists dozens of VICs, so sharing objects pays off. That only holds across many tables, though. A run that decodes one table pays for 512 objects and 512 `CtaVideoFormats::name` calls to print a few dozen. It fits the direction elsewhere too: format look-ups are meant to build nothing up front.

I will build the object on each call from `v.vic`, `CtaVideoFormats::name(v.vic)` and `v.native`, and rewrite the comment to explain why there is no cache. A smaller lazy cache filled per slot would still add static state and branching for little gain. Because the index mask goes away, the value used is `v.vic` as stored, so I should check that field's range. A test should pin the JSON for listed VICs, including native flags and a reserved code's "reserved VIC …" name.